In the ProgressPacing test TargetIsDoneOverTotalSeconds, six of the pacing cases are packed onto one line while the overflow case sits on its own line with a comment. The table should list one case per line so each is easy to read, compare and change.

The case table in TargetIsDoneOverTotalSeconds holds records of done, total, elapsed and wait. Six of them share a single long line: full progress, quarter progress with and without elapsed time, three quarters with 700 elapsed, zero done, and the rounding case of 2 of 3 giving 666. The large-value case already sits on its own line with a comment about overflow in done times 1000. Because of the mixed layout, a single new case or a change to one value shows up as an edit to the whole packed line, and the cases are hard to scan as columns.

I only want to put one brace-initialised case on each line. Values, order and the loop body stay the same, so the test checks exactly what it checked before and needs no new assertions. I will not add comments to the other cases here, so the change stays a pure layout change.